Tests of segmented encoding cannot see what the segment threads are doing while they run. A test should be able to check progress on each segment's own thread after every chunk and again when the segment finishes, and make that segment fail with a message. This is needed to test failure and concurrency paths without depending on timing.

Today `EncodeInSegments` cuts the input into segments and runs `feed` for each one. `feed` pushes chunks into the segment's encoder, advances `s.pos`, and checks `IsCancelRequested` after each chunk. The finish step calls `Done` on the encoder and then sets `s.finished`. A test can force the segment count and length through `SegmentPolicy`, but it has no hook into these points. So it cannot check which thread runs a segment, and it cannot make one segment fail partway through. I plan to add an optional `observe` callback to `SegmentPolicy`, which needs `<functional>` in the header. I'll wrap it in a local lambda. When the callback is unset, the lambda returns true.

The segment index is `&s - segments.data()`. A non-empty message goes through `failSegment`, which also raises `stop`, and `feed` then returns false the same way it does for a cancel. I call `observe` right after the position moves and before the cancel check. At the end, `s.finished` takes the result of the observe call, so a segment that an observer rejects never counts as finished. A test should cover three things: the callback fires on each segment's thread with the right index, it fires with finished true exactly once per completed segment, and a message returned mid-chunk or at finish becomes the reported error.